The filename and extension checks write their findings to an implicit, shared report destination, not one the caller chooses. I want the caller to decide where each scan's report output goes. Then separate scans, or tests, can capture their own report without all going to one hidden place.

Today checkFilename and checkExtension take only the ScanSession and the name or extension. They write through free functions, reportWrite for the scanning banners and the success message and reportRed for the long allowed-extensions error. They record failures through recordError(scan, -1, code), and writeFilenameTable(scan) adds the parsed-name table. All of it lands in whatever sink those helpers use internally, so the caller has no say. The same pattern runs through the HDF verifier path and the comma-count and header checks, so this header is one piece of a wider move.

I'll pass a ReportSink& explicitly, next to the session. I forward-declare ReportSink in the header as class ReportSink, so the include stays light. I won't tuck the sink into ScanSession, because keeping it a separate parameter leaves the session as pure scan state. The fail lambda captures report. checkExtension forwards it into reportRed, and writeFilenameTable and recordError take it too. Every caller, such as scanTextFile, has to be updated. A test should hand in a capturing sink and pin down three things. A good name yields the "Filename Successfully Verified!" text. A bad extension yields the allowed-extensions error and code 2. No output escapes to any other destination.